When another program holds the settings store's write lock, such as a second copy of the player writing or a backup reading the file exclusively, every choice the user makes in the player is written straight into the store. The thread that makes the choice, often the UI, then waits for the lock's busy timeout, so choosing a bank, skin or output device can freeze the player. Choices should return at once and be saved later, without being lost. There should also be a way to measure what one choice costs while the store is locked.

Today the settings dialogs and the main form call WriteRegValue directly on HKEY_CURRENT_USER under the player's key. That call opens the SQLite-backed store and writes synchronously. If another connection holds a reserved lock, for example after BEGIN IMMEDIATE, the write blocks until the busy timeout runs out. The cost lands on whichever thread made the choice. The other files route writes through a settings store and a write queue instead: TForm1 owns a cp::TSettingsStore, and the dialogs call StoreSettingWith. So my part is the benchmark that shows the difference this makes.

I want both paths under the same conditions. I start with a temporary registry and seed "rgbank" so the database exists. Then I build a TRegWriteQueue and a TSettingsStore on top of it, open a second sqlite3 connection to RegistryPath(), and take BEGIN IMMEDIATE so it holds the write lock. Each iteration cycles the bank value through 0 to 3. The direct path calls WriteRegValue. The queued path calls store.Write with RegValueOf of the variant. A shared helper taking a bool keeps the setup the same for both.

The direct variant blocks for the whole timeout on every write, so I cap it at three iterations and report it in milliseconds. The queued one should be in microseconds, so it uses the default iteration count and that unit. After the loop I roll back, close the other connection, and call queue.Flush(10000) so the queued writes actually land before the temporary registry goes away. That way the benchmark doesn't leave pending work behind. The benchmark needs sqlite3.h along with the queue and store headers.